The day/week planner and the month view each handle the editing keys on their own. These keys are Insert, Delete, F2, Enter and the arrows, with or without Ctrl and Shift. The two copies already differ in small ways, and they can only drift further apart. The two views should respond to these keys the same way and in one place. Each view should keep only what is really its own: Escape in the day/week planner, Page Up and Page Down in the month view.

Today DayWeekPlanner::keyPressEvent switches on the key. Insert creates an appointment at the selection and starts in-place editing. Delete asks before deleting the selected item. F2 starts in-place editing and Enter opens the item editor. The arrows move the current cell, extend the selection with Shift, move the item with Ctrl, and resize it with Ctrl+Shift. MonthView repeats the same switch, turns arrows into day counts with its dayStep helper, and routes them through arrowKey and moveDayBy. I want one PlannerKeys base that interprets the keys against the view's PlannerItems. Each view then supplies only the actions: insertAtSelection, deleteFromKeyboard, moveSelectedItem, resizeSelectedItem and moveChosenCell. I take it privately because it describes behaviour, not an interface callers should see. openItemEditor and startInplaceEdit become overrides because the base needs to call them.

Movement is expressed as a Step with across and down parts. Each view decides what a step means: in the day/week planner across is a day and down is a row of m_slotMinutes, and in the month view across is a day and down is a week. This is why I drop the flat day count from dayStep. Insert still differs by view: the day/week planner starts in-place editing and the month view opens the item editor, so that stays in the overrides. Delete keeps asking in the day/week planner. Keys the base doesn't take fall through to Escape in the day/week planner or Page Up/Down in the month view, and then the widget default. Tests should pin down that Ctrl-arrows move an item by a row or a day in one view and by a day or a week in the other. Ctrl+Shift resizing must still never go below one row. Plain arrows must clear the item selection and move the cell.